Every private file written through the shared replace helper is forced to disk first, which is costly for files that are rewritten often and already carry a check of their own. Such files should still be replaced whole, without paying for a disk sync every time.

Today ReplacePrivateFile creates a temporary file beside the target with mkstemp, sets it to 0600, writes the data, fsyncs it, closes it and renames it over the path. On any failure it unlinks the temporary file. The fsync is always done, so a caller that can detect a torn file by its own check still waits for the disk. I want to make the sync optional with a default of true, so existing callers keep their behaviour without edits. A second near-copy of the function would duplicate the mkstemp, rename and unlink handling, so a flag is better. The header comment has to spell out the trade-off. The rename is atomic, so a killed program leaves the file whole or absent, but after a system crash it may be torn. Only callers whose files carry their own check should turn the sync off.

Alongside this, the FNV-1a hash moves out of the seen-ids store into a shared stable-hash header. I also extract MailboxName so that another per-mailbox store can probably name its files the same way. The seen-ids file names must not change, or saved records would be lost. A test should pin the name produced for a known mailbox. Other tests should check that a write without sync still gives the full contents and mode 0600, and that no temporary file is left behind after a failure.